The end-to-end tests of the built program have grown wordy, and the neighbouring hardening, concurrency and CUPS-wait suites have too. Comments wrap over several lines, blank lines split single checks, and there is a separate test for an unwritable log and too few arguments, which overlaps with coverage the suite probably has elsewhere. Reading the file takes longer than it should. I want the end-to-end file tighter, with the same folder-printer, label, outcome and CUPS scenarios and the same assertions on PDFs, trace, logs and barcodes, so it stays easy to maintain alongside the other trimmed suites.

The file runs the built program the way the sales system does. It prints to a folder printer in a sandbox and, when a CUPS server and the KALVENOR-COMANDERA queue are present, through a real queue on the PDF back end. The three-copy slip test checks two PDFs under printers/COMANDERA and none for OFICINA. It checks the shared header and customer text, and that the C.A.E. line appears only in the first copy while FIRMA AFILIADO appears in the second. It also checks the slips folder keeps the host's code-page-437 bytes, the trace's select and print records with the settings' margin and large size, and the barcodes at 203 and 300 dpi. None of that behaviour needs to change. What bothers me is the shape: the header comment spends three lines on what one sentence can say, and blank lines break one test's flow into fragments. The comments above the outcome test and the CUPS test also wrap more than they need to.

I'll collapse the file header into a single line that still says the program runs on a folder printer and through a real CUPS queue. In the three-copy test I'll read both PDFs' text in one declaration, drop the blank separators, and fold the barcode comment into one line. The comment over EachOutcomeEndsInItsLogLine becomes one line naming the same cases: missing, unreadable, unkept, barcode-less slips and a missing printer, each logged with exit 0. The CUPS test's comment keeps the queue name, the script that sets it up, and the point that each job is followed until CUPS has printed it, so its file exists afterwards.

The larger decision is dropping UnwritableLogIsExitStatusOneWithTheReason. It asserts exit 1 and "Path not found" on stderr when the log path's folder is missing, and exit 1 for too few arguments. Those are real contracts, so before deleting it I need to confirm they are pinned somewhere else, probably in the hardening or argument tests. If they aren't, I should keep them there rather than lose them. I'd rather check than assume, because nothing else in this file tests the non-zero exit.

I could instead leave the file alone and only trim the other suites, but the same style runs through all of them. The hardening suite is replacing its HundredItemSlip loop with regex replacements and marking label cases with a flag instead of overriding args. The concurrency test is inlining its rounds helper and reading a single stderr.txt. The CUPS-wait suite is shrinking ScratchQueue and moving its server check into a GTEST_SKIP. Keeping this file consistent with them matters more than preserving long prose.

The edge to watch is merging the two PdfText calls into one declaration. Both initialisers still run in order, and `first` and `second` still feed the same loop and the copy-specific checks, so no assertion weakens. I must not touch the regex over the trace's print record or the expected PDF paths. The skip condition at the top of the CUPS test stays exactly as it is.

For verification, the suite should still show two COMANDERA PDFs with the C.A.E. only on the first, the host-bytes and CRLF check on the kept slip, and every outcome's log line with exit 0. The CUPS test should still skip without a running server or the queue. If the unwritable-log cases turn out to be uncovered after removal, that gap needs a test elsewhere.